Reading long text content is slower than it should be. When a text run ends at a "<" already in the buffer and holds no entity, the reader still goes over those bytes several times: once to find the "<", once to look for "&", and again to advance the position while keeping line and column numbers right. Large documents with long text nodes pay for this on every run. I want such runs handed out in one pass over the bytes. Line, column, the current character and the returned text must stay exactly what byte-by-byte reading gives, including across line feeds and "\r\n".

Today `ReadTextRun` calls `PushToken` first. Then, when the buffer still holds bytes and `CurChar` is not "<", it takes `start` as the byte of the current character. It runs `memchr` for "<" over `count_ + 1` bytes, and a second `memchr` for "&" over the part before it. If there is no "&", it undoes the push with `--top_`, calls `MoveTo(lt)` and returns a view of the buffer. With an "&" it calls `DecodeRunInBuffer`. So the no-entity case reads the run at least twice before `MoveTo`. `MoveTo` probably steps through the bytes as well to keep `Line` and `Column` right, which I need to confirm. That makes three passes over text that only needs one.

I'll write one local scanner that walks from `start + 1` to the end of the buffered bytes. It reports the first "<" (or none), whether an "&" comes before it, how many line feeds come before it, and where the last one is. The fast path can then set `pos_`, `count_`, `Line`, `Column` and `CurChar` directly. The number of bytes consumed is `n = Lt - (buffer_ + pos_) + 1`. `Line` grows by the feed count. `Column` becomes `Lt - LastFeed` when a feed was seen, otherwise `Column + n`. I have to check this against what `NextChar` really does, especially the column convention right after a "\n". Since the scan starts past `start`, the current character is not looked at, so the fast path must also require `CurChar != '&'`. I'll move `PushToken` after the fast path, into both the decode branch and the else branch. Then nothing has to be undone, and the decode route still gets its token when there is no "<" or there are entities.

Where SSE2 is available, the scanner compares 16 bytes at a time against "<", "&" and "\n" and takes their movemasks. When a block has a "<", the other two masks are cut to the bytes before it with `(lts & -lts) - 1`. It adds `popcount` of the feeds. The last feed is `31 - countl_zero`, which works because the masks are 32-bit `unsigned` with only the low 16 bits set. It returns as soon as it has a "<". A plain byte loop handles the tail and serves as the whole scan without SSE2. That needs `<bit>` for the bit functions, so C++20, and `<emmintrin.h>` under `__SSE2__`. The scanner keeps `memchr` semantics with no extra reads past the buffer end, because the vector loop only runs while `p + 16 <= end`.

Edge cases. With no "<" in the buffer, the scan result only means "go decode", so that path does what it did before. A "\r" is not a line feed here; only "\n" advances `Line`, and that has to match `NextChar`. An "&" after the "<" must not count, and neither must feeds after it. That is what the mask cut handles within a block, and what the early break handles in the byte loop. When the run is all in the current character and the next byte is "<", n is 1 and no feeds are counted.

The existing randomized test compares in-place reading against byte-by-byte reading. It needs pieces that reach the vector loop: a text run longer than sixteen bytes that ends in "\r\n". It also needs a closing tag like "</z>", so runs end at a "<" in several block positions and line and column are checked across feeds.